When a pinned key shows up under a different name, for example "Alpha #2" after a name conflict, its trust reads just "known". Only the CLI device line and the peer list dialog add the accepted name, each in its own way. The trust string itself, as seen in peer events, listings and invitations, should read "known as NAME" so every consumer shows which name the key was accepted under.

At present `Trust::words()` returns plain "known" for `State::Known`. The CLI `deviceLine` and `PeerListDialog::refreshRow` each compare `pinnedName` with the device name and add the name themselves, the one appending " as NAME", the other replacing the text with "known as NAME". Anything that only receives the trust string, such as peer_found events, the peers listing or the invitation prompt, loses the pinned name. I'll give `Trust` a flag that `assessTrust` sets on its Known results and have `words()` emit "known as " plus `pinnedName` when it is set. Then both front ends can simply call `words()`, and the invitation prompt can show the trust text in parentheses for anything starting with "known". I set the flag on both Known returns: the skeleton-matching loop and the fallback loop for a key found under an unrelated name. Whether the exact-name case should produce plain "known" still needs a look.

The new string form breaks exact comparisons. `Gatekeeper::pin` refuses to re-pin when trust is "known", so that check and the prompt's check become prefix tests. Tests should pin `assessTrust(pins, "Alpha #2", alpha).words()` to "known as Alpha", and the CLI test should expect "known as " plus the name on both the renamed peer_found event and the listing row.